When a delta update is applied, its links are checked only for leading outside the app. A link whose target cannot be resolved for another reason is accepted. That includes a loop, a path through a regular file, or a name reached through so many folder links that resolving it inside the tree hits the link limit, even though the system may follow it out by a shorter name. Such links should be refused unless the target simply does not exist. A tree left behind after a refusal, or after a failure part way through, should hold no link leading out.

Today `linkLeadingOut` stats each link made through the `base::Root` and returns the first one whose error is `ErrPathEscapes`. Every other stat error counts as fine. A loop (`l` -> `m` -> `l`) or a text like `f/x` where `f` is a regular file fails for a reason that is not an escape, so it passes. The harder case is a folder link `a` -> `.`. A link's name can pass through `a/a/a/...` until resolving it inside the root stops at the link limit, while the system reaches the same link by the plain name `Contents/passwd` and follows its `../` text out. The root reports that name as a loop, not an escape, so today the link is kept.

I will invert the test: refuse any link whose stat fails with anything except `ErrNotExist`. A dangling link such as `gone/x` stays allowed, since a missing file cannot lead anywhere. Alongside that, the refused links are removed, which is why the function becomes `removeLinksLeadingOut`. All of them are judged first, then removed last-made first, because one link's name may pass through an earlier link. The archive extractor and `ApplyDelta` are split so the write step can fail part way and the cleanup still runs before the error returns. In `ApplyDelta` that means wrapping the write loop in a lambda, with the cleanup probably called after it. A removal that fails is left alone, since the caller discards the tree.

For the tests in this file I add three rows to `LinksAreCheckedWhereTheyLand`: the loop and the text through a file are refused with the "points outside the app" message, and the missing target gives no error. Each row also checks that the files outside stay as they were. A new test, `ALinkPastTheLinkLimitIsRefused`, builds names with 39, 40, 41 and 64 levels of `a/`, each with a text that climbs one level more than its depth and ends at `etc/passwd`. At 39 and 40 levels the link is made and must be refused by quoted name, using `base::Quote`. At 41 and 64 the symlink call itself fails, and I check for a `base::PathError` with `errnum` equal to `ELOOP`, which needs `<cerrno>`.

Every row must also leave no link leading out, checked with `updatetest::LinksLeadingOut`, and no `Contents/passwd`. That pins down the cleanup, not just the error. The archive tests get the same rows and test, except the text climbs one extra level because of the `X.app` prefix.